Print, print direct, copy picture, edit source, send and help are still greyed out in the Win32 frontend, even though the menus and toolbar offer them. Users need to print a drawing, copy it to the clipboard, open the source in an editor, send the file, and reach the help.

Today this header declares printDrawing, copyPicture, openInEditor, sendCurrentFile, launchProcess and openHelp next to the filter, layout and property-sheet helpers. In the command table, CMD_PRINT, CMD_PRINT_DIRECT, CMD_COPY, CMD_EDIT_SOURCE, CMD_SEND and CMD_HELP are all marked kEnableNotBuilt, so none of them can run. I am building these features out in their own units for printing, the clipboard picture, external programs and the help page. commands includes those headers directly. Leaving the declarations here as well would mean two declarations of the same names, which could drift apart. So I drop them from this header and narrow the section comments to "Display filter." and "About box."

Every other caller of these names probably needs to switch includes, and I still need to check that. Print and copy become kEnableLoadedIdle, edit and send become kEnableLoaded, and help becomes kEnableAlways. New string ids are needed for a missing or unopened help file, for printer errors, and for the print dialog. The dialog also needs IDD_PRINT and its control ids. Tests should pin down the enable state of each command with no file loaded, with a file loaded while idle, and with a file loaded while busy.